GIFs whose images reach past the logical screen are sized only by the screen today, so the timeline's canvas size misses how big the picture really gets. The canvas should be the screen grown, on each side separately, to the far edges of every image. An image whose data is cut still counts once its descriptor has been read. This matters because later steps use that size to turn away pictures with more pixels than the bound before the optimiser runs.

ReadGifTimeline already walks the blocks to sum the delays and to notice a cut file. While it passes each image descriptor it can also take left plus width and top plus height, and keep the largest of these alongside the screen's width and height. Width and height have to grow apart from each other. With two images, one 10 by 2 and one 2 by 10 at the origin, the canvas must come out 10 by 10, not the size of either image. I keep the sums in int64_t so that an image at 15000 with size 1 gives 15001 cleanly. I count a descriptor as soon as its ten bytes are read, before any table or data. A file cut right after a 20000 by 20000 descriptor then still reports that size and stays a gif, and the bound can catch it without the whole file.

The test should pin down these cases. Images inside the screen leave it at 64 by 48. An image a little past a 4 by 4 screen gives 6 by 7. Two images each past one side give 10 by 10. A huge screen with a default image stays 20000 by 20000. A huge image cut after its descriptor is 13 plus 10 bytes and reports its full size. A tiny image far out gives 15001 by 15001. Each case should also check that read.gif stays true. The job and batch tests elsewhere then depend on these sizes to refuse over-bound pictures while still letting the slightly-past one compress.